After opening one or more logs, the status line shows only the path of the log in hand, or notes about conversions and empty logs. It never says what was actually read. The user should see the counts by kind, such as WOD records, transceiver records, Eb/N0 readings and frames. That way a load that worked can be told apart from one that read little.

Today RunNotices counts records only to decide whether a log was empty. Records() sums the WOD, transceiver and Eb/N0 counts, and the finished hook compares that sum to recordsBefore_. When a run raises no notices, nothing from RunNotices reaches the line, and the line seems to show just the log path. I plan to take a snapshot of the stores when the run starts and another at each showPath. In Finish I will build a summary of what the run added, kind by kind, from the run-start snapshot. The "this log was empty" check will compare against the per-log snapshot.

Where the summary goes depends on the outcome. After a failure it comes after the failure text. When there are notices it goes first, before the notes. When there are no notices it reads "… in <log>" for a single log, or "… in N logs, the last <log>". A run that read nothing adds no summary.

The existing tests that compare the status message have to change. One of them opens lf.txt alone and now expects the summary first. Another opens lf.txt, an empty log and a gzip-looking binary; only lf.txt adds records, so the summary covers it and the two "no telemetry records" warnings follow. The warning colour and showsWarning stay as they are. Tests that read the Text4 field's text should probably read its tool tip now.